Today only the DAE-based drop tools record each drawn frame's samples, with their tool data, into the stroke's command. The recording logic lives in that one subclass. The tube and the other surface-painting tools need the same recording so their strokes can be replayed. They also need a way to supply their own per-step reset of the surface, instead of always going through the surface's own reset. The rule must stay the same everywhere: only record frames that actually draw, and only on canvases that keep commands, because a palette's command is never handed over and would otherwise grow without limit.

Right now AbstractDAEDrawingTool::interactiveDraw decides whether a frame draws. It checks for pending samples, that the tool is not busy, and that there is current content. If the canvas supports commands and a command exists, it pushes a CommandData holding the touch inputs and a rotation entry. I'm moving that check into a protected recordFrame on AbstractDrawingTool that takes a map of tool data, so the DAE tool and any other tool can call it with their own entries. The header then needs map and string. The DAE file drops its Command and CommandData includes, and the base implementation picks up CommandData.

encodeSurfaceSteps always calls surface.reset, both on the first samples it takes and on the carried samples after each step. Some tools need to feed samples through their own reset, so I'm adding an optional std::function parameter that defaults to empty. When it is set, it handles both the first reset and the carried ones; when it is empty, behaviour is unchanged. The DEBUG_CFD path still runs a single encodeLoop. Tests should cover the four recording cases: a normal frame records one batch, and frames with no samples, a busy tool, or no command record nothing. For the normal frame, the recorded touch inputs should equal the pending ones.